Unsigned integer arguments accept some negative numbers. Values like -0.5 or -Infinity pass the unsigned check, because only their truncated integer value is examined. Every negative Number should be rejected with the "Expected unsigned integer" type error, so callers get a consistent error.

Today UnsignedArg calls Int64Arg and rejects the result only if that integer is below zero. The conversion truncates, so -0.5 reads as 0 and passes. -Infinity also reads as 0, so it passes too. The check looks at the wrong thing: the sign of the original number is lost before it is tested. I'll take the Number from NumberArgValue, convert it with ToNumber, and compare its DoubleValue against zero. Then I'll return Int64Value cast to uint64_t, so accepted values narrow the same way as before.

-0 is not below zero, so it is still accepted, and NaN is probably still accepted too, since NaN < 0 is false. The header comment needs to say "a Number that is not negative" rather than speak of its integer value. Tests should check that -0.5, -Infinity and -1 throw, and that 0, -0 and positive integers succeed.